The drift correction feeds its controller the median of the recent low points of ring fill. A median still lets through the jitter of whichever single sample lands in the middle, so the ratio follows chunk timing noise more than it should. The input should still ignore one late chunk, but the remaining jitter should average out so the playback rate moves more smoothly.

Each second of sound, `Update` stores that second's lowest fill into `lows_` and calls `Adjust` with `MedianLow()`. That function sorts up to `kMedianOf` (five) stored lows and returns the middle one. This rejects one outlier, which matters because a late chunk drags a window's low down. However, the result is always one raw sample, so its own jitter goes straight into the PI controller. Instead I want a trimmed mean: sort, drop the highest and the lowest, and average the rest. With five lows that is the mean of the middle three. It still excludes a single late chunk, and the leftover noise shrinks. A plain mean would let the late chunk back in, and trimming more would leave too few samples to average.

The early calls need care. The trim is applied only when there are more than two samples. With one or two lows, the function averages all of them. With three, it trims down to the single middle value, which is the same as the median. With four, it averages the middle two. The divisor is never zero, because `lowCount_` is incremented before the call. The names `kMedianOf` and `MedianLow` and the header comment no longer describe what happens, so I am renaming them to `kLowsKept` and `TypicalLow` and updating the comment. A test should check that one very low outlier among five values does not move the result, that the result is the mean of the middle three, and that the one-, two- and four-sample cases behave as described.